When a picture is selected, the EXIF dock reads that picture's metadata from disk on the GUI thread, so a slow file or a large series makes the window stall. The read should run off the GUI thread, and the dock should fill in when the result arrives. If the user picks another picture meanwhile, only the newest one may ever appear. A reset must drop a read still in flight. A picture whose metadata are already loaded should show at once. The picture object itself must not be changed from another thread.

Right now `ZyrExifDockwidget::SetExposure` calls `exposure->GetMetadata()` and passes the titles and tables to `SetMetadata`. That call reads the file and fills the exposure's cached metadata, all on the GUI thread. It is simple, but each selection waits on disk I/O and Exiv2 parsing, and the window freezes while it runs. `ResetSections` only restores the default open states. Nothing tracks a pending read, because none exists yet.

I want a request path that hands the read to the global `QThreadPool`. The worker should not touch the caller's `CExposure`, because the GUI thread may read, replace or free it while the read runs. So the worker builds its own exposure from the file path, calls `GetMetadata` on it, and queues the result back onto the application object with `Qt::QueuedConnection`. A `QPointer` to the dock covers the dock being destroyed first. To decide whether a result is still wanted, I prefer a plain request counter over a future and watcher: each request, reset or synchronous set increments it, and a result is used only if its captured number still matches. An optional callback passes the path and the worker's exposure to the caller. That lets the owner copy the read into its own picture on the GUI thread, which is how the master can probably end up with `m_bMetadataLoaded` set. That wiring in the main window still needs a look.

There are several edge cases. If the metadata are already loaded, the dock shows the cached titles and tables at once, starts no read and does not call the callback, but it still increments the counter so an older read cannot overwrite it. When a read starts, the dock sets the new file name with empty tables right away, so the old picture's tables stop showing under the new title. `Reset` increments the counter, clears the pending flag and resets the sections. `SetExposure` stays synchronous but also increments the counter, so an explicit set beats any read still in flight. A read-pending flag, exposed to tests, clears either when an accepted result arrives or when a newer request supersedes the read.

The test should request an older and a newer picture back to back and check that the title names the newer one immediately. It should check that neither caller exposure gets its metadata loaded by the dock. After waiting, it should drain the pool with `waitForDone` and `processEvents`, so the older result has also been delivered whatever the order was. Then it checks four things: only the newer read reached the callback, the title still names the newer picture, the browser holds the newer camera make, and no title change ever mentioned the old file.

A second part of the test starts a read, checks that no sections show while it is in flight, resets, and confirms that nothing new arrives and nothing is pending. A last step loads metadata up front and checks that the request shows them with no read pending and no callback. This test needs `QThreadPool`. The project-window test should probably also wait on the pending flag and check the final title.